When a plan file is opened, the plan takes its name from what line 1 of the file says, not from the file it was read from. A copied or renamed plan therefore still calls itself by its old name. The remembered last plan and "save first" both point at the program's folder under that name, so a plan kept elsewhere is not found on the next start, and saving can write to a different file than the one opened. A loaded plan should carry the name of its own file, and the program should remember and save it where it actually is.

Today the reader takes line 1 as the plan's file name and strips any folder part from it. That is why the damaged-file cases expect "evil.plan" from "../../etc/evil.plan" and "My.plan" from a Windows path. The fixture sample loads as "Sample.plan" because that is what its line 1 holds, and a copy saved as Renamed.plan still loads as "Sample.plan". Other code then builds paths as the program folder plus that name. SaveSettings writes it as PathFileName, and SaveFirst saves there. So the problem starts with where the name comes from, not only with how it is joined to a folder. The code already strips paths from line 1, but that fix is not enough, because a renamed file's line 1 is simply stale. It makes more sense to give PlanFileName the base name of the path actually loaded and to treat line 1 as no authority at all.

In the plan file tests, the expectations follow that rule. The fixture loads as "sample.plan", the file's real lowercase name. Both path-in-line-1 cases now yield "case.plan", which is probably the name the damaged-file harness writes each case under, so line 1's contents are irrelevant to the name. The renamed-file test flips, and I'll give it a comment saying that a copy is the plan of its own name. The distinct-lines fixture comparisons have to set PlanFileName to the fixture's file name, and the edge cases have to set it to "case.plan", because FixturePlan() still holds line 1's value. I still need to check that the case-insensitive lookup test agrees with the new rule.

Outside the reader, settings should remember PlanPath() rather than program folder plus name. SaveFirst and SaveCurrent should go through a planner save that records the path. The open and save dialogs should start in the plan's folder. The start-up and settings tests need to change with this: a plan in another folder is found again on the next start, and a first start that saved nothing still opens the sample plan.